Exporting bookmarks to a Netscape bookmark HTML file can produce a file that our own importer then refuses. The writer puts out every entry, however large the result, while the reader turns away files above its size limit. The reader also accepts any number of entries, so a hostile file can still fill memory. I want the reader to refuse files holding too many entries. I want the writer, whether replacing or merging, to write only what reads back. Entries that do not fit should be left out and named with the reason. A merge must never drop the file's existing entries.

Today the HTML reader checks only depth. `roomForEntry` sets `m_tooDeep` when `m_depth` reaches `MaxStoreLevels`, and `read()` returns a bool, so callers can only report `storeTooDeepReason()`. The file size is bounded through `readStoreFile(path, MaximumNetscapeBookmarkFileSize, ...)`, but the entry count is not bounded at all. The writer appends every node to `m_out` without looking at the total. In merge mode `writeNetscapeBookmarkFile` reads the existing file, merges the tree into it and writes the union, again unchecked. So replace and merge can both yield a file the next read rejects. I will bundle the size and entry limits into a limits value passed through import and export, and default it to the store's maximums, much as the hotlist code does.

On the reader side, `roomForEntry` will also count entries and set a too-many flag once the count exceeds the maximum. `read()` then returns a reason string instead of a bool: the depth reason, or `tooManyEntriesReason`, or empty. That lets `ImportBookmarksHtml` and the merge path pass the specific message on rather than always naming depth.

The writer needs a budget. I could build the whole file and trim afterwards, but cutting HTML after the fact would break the list nesting. So each entry is checked as it is written. It is formatted straight into `m_out`, measured, and truncated back if it is not admitted, which avoids formatting twice. For a folder, the check reserves the closing `ListEnd` as well, so accepting a folder always leaves room to close it. When a folder is refused, the traversal must not descend into it and must not emit its `ListEnd`. Its children simply disappear with it, and only the folder is named in the left-out list. The entry count is checked before size, so the reason given matches the limit actually hit. For a plain export, the room is the file size limit minus the header already written and the final `ListEnd`.

Merging is the subtle case. The file's own entries must all be written again, whatever their size. I collect every node of `held` into a set before `applyMerge`, because after the merge the tree mixes old and new nodes. A first writer in counting mode runs over `held` with those nodes kept whole. It accumulates sizes into `m_size` without keeping any bytes. If even that exceeds the size limit, rewriting would produce an unreadable file, so I leave the file untouched and say so. Otherwise the real writer gets the remaining room: the size limit minus the counted size, and the entry limit minus the number kept. Kept nodes bypass the budget; added ones draw on it.

Output size is tracked in `m_size` through a single `append` helper for the header and list ends, and directly in `writeEntry` for each admitted entry, so the header and list ends count the same way in both modes. `appendEntry` and `writeDescription` take the target buffer explicitly. Left-out entries are reported with `entryPathName` and a reason, using `sizeInWords` for the size message. Callers of the changed signatures elsewhere still need a look, to see whether they pass a left-out list and show it.

Tests should use small limits. An export over the entry limit should name exactly the overflow entries, and its output should import cleanly. A tree that exactly meets the limits should be written whole. A refused folder should leave out its subtree but name only the folder. A merge whose existing entries alone exceed the size should leave the file unchanged with the message. A merge should keep every old entry even when new ones are dropped. A file with one entry more than the limit should be refused on import with the too-many reason.